Exporting ADIF from the command line currently writes to whatever output path is given, without first checking where it points. An output inside the data folder or one that is not a regular file should be refused with a clear summary before any export work starts. Separately, an import whose file breaks off mid-contact loses that contact, yet still exits with status 0. Both cases should report failure.

Right now runExportAdif builds a PrefixTable from where.prefixPath and calls exportAdif right away, so nothing rejects a bad destination before the export runs. The GUI export command is gaining a checkExportOutput step, which returns new results such as OutputInDataFolder and OutputNotRegular, and the CLI should follow the same order. I'll start the summary with the check's result and call exportAdif only when that result is Ok. That way a rejected path never loads the prefix table, and summaryText still prints a reason. The exit code stays 1 for any result other than Ok. I'd rather keep the check as its own call, the way the GUI does, than hide it inside exportAdif. That matches the GUI, though whether exportAdif also checks the path itself still needs a look.

For import, a summary whose result is Ok can still have summary.file.cutOff set, meaning the last contact was truncated. The exit status should be 1 in that case, and a short comment will explain why. Tests should check three things: exporting into the data folder or to a FIFO gives exit 1 with the reason printed, a truncated ADIF import gives exit 1, and a normal import still returns 0.